Loading a list of contacts gets slow once the list is large, and the cost grows with the number of contacts. Each contact's bank accounts are fetched with a separate query, and every query locks the database file. A list of thousands of contacts therefore takes thousands of file locks. The contacts should come back with the same accounts as today, every state included, in a stable order, while the number of queries stays small no matter how many contacts there are. If the read fails, the whole load should fail as it does now.

Today ContactsOfRows builds a BankAccountReader once per list. It then calls Read for each card, which resets and rebinds a single prepared "WHERE bc_id=?" statement and steps through it. Preparing the statement once saves compilation, but each Read is still its own statement run, and each run takes a lock on the file. The per-contact loop is the cost, so reusing the prepared statement cannot fix it. Read also fills each row by hand from DescriptionOf<UserBankInfo>().fields, and its output follows whatever order the query returns, since the query has no ORDER BY.

I want to read the accounts for many contacts in one statement: select WHERE bc_id IN (?, ?, ...) with one placeholder per id. SQLite limits how many variables a statement may have, so I will chunk the ids, kIdsAtOnce (500) per statement, and a huge list still costs only a handful of statements. A join in the contacts query would also work, but it would repeat contact columns for every account and would mean reworking the row reader. Rows come back mixed across contacts, so I will build an unordered_map from bc_id to card and append each row to its card. ORDER BY bc_id, ubank_id gives each card its accounts in ubank_id order. The per-card loop moves into a new AppendBankAccounts(db, span<BusinessCard>), and BankAccountReader goes away along with its header declaration. The column loop becomes a template ReadRow in the contacts helpers, and that loop now skips fields that have neither number nor text set.

Edge cases. An empty span runs no statements and returns 0. The last chunk has fewer than 500 ids, so the SQL text is built from the count each time. If two cards share a bc_id, the map keeps only the first, and the id would also appear twice in the IN list. Contact ids should be unique, so this is probably fine. Read used to replace a card's list; the new function appends. The cards come fresh from ContactsOfRows with empty lists, so nothing doubles. If any chunk fails, the function returns 1 with cards partly filled. ContactsOfRows then returns before moving anything into out, so the partial data is dropped, and the header comment warns callers about this.

Tests should load more than 500 contacts with accounts spread across several chunks. They should check that each card gets exactly its own accounts, in ubank_id order, with removed accounts (ubank_state 1) included. Contacts with no accounts should come back empty, and a list of exactly 500 and one of 501 should both work.